Rebuilding the sensor chart image gets slow for long recordings. Each axis line (X, Y, Z) takes a noticeable time to draw, so redraws lag as a recording grows. The chart should draw much faster while looking the same: no gaps or seams where one step of the line meets the next. That includes the places where the line doubles back within a column.

Right now `SensorChart::rebuild()` takes each axis's polygon from `lineFor(m_samples, axis, map)` and strokes it with a single `drawPolyline`. The pen uses a flat cap and a bevel join. Stroking a polyline as one shape sends it through Qt's general stroker. With many points per axis, that is where the time goes. I can hand Qt the same geometry as a batch of straight `QLineF` segments through `drawLines` instead. Qt rasterises those directly, which should be far cheaper. I'll rebuild each line's segment list and reuse one `QList` across the three axes, clearing it each time.

The catch is that separate segments no longer join each other. With flat caps, every turn would leave a wedge-shaped gap, and the worst spots are where a column's line reverses on itself. Switching to square caps lets each segment reach half a pen width past its end, so it covers the joint.

A line with fewer than two points produces no segments, which is fine. Testing should check the rendered image for gaps at reversals, and check the speed on a long recording.